The cddb command parses its own --drive and --image options, checks that exactly one is given, opens the disc itself and reports open failures in its own way. Other commands that act on a drive probably do the same thing, and the copies are likely to drift apart in wording, validation and error reporting. The cddb command should pick a drive or disc image exactly as the other drive commands do, with the same option help, the same errors and the same exit codes. For the user, --drive N and --image FILE should keep working as they do now.

RunCddbCommand builds a QCommandLineParser and declares two drive options itself. One is "drive", taking N, with the help text "Drive number N as listed by drives.". The other is "image", taking a .cue, .toc or .nrg FILE. After parsing, it fails with exit code 2 unless exactly one of the two is set. For an image it resolves an absolute path, fails if the file does not exist, stores the path in Settings.Images and opens adapter 1 through GetCDHandle. For a drive it parses the number, rejects values that are not numbers or are negative, and calls OpenCDDriveAt. A local TDriveHandle closes the handle on scope exit, and a local WithReason adds CDLastError to a message. Further down, the code reads parser.isSet(image) and parser.value(drive) a second time to pick the TCDIn drive index for the component query.

None of this belongs to cddb, and every other command that opens a drive probably carries the same block. The cure is to call the shared helpers the project probably already has, or is adding next to this. TDriveOptions registers the two options through AddTo(parser). OpenNamedDrive(parser, driveOptions, exitCode, &driveIndex) checks the options, opens the drive or image and returns a handle. THandleGuard owns that handle, and WithDriveReason formats the reason for a failure. I could keep the local struct and function and only share the option parsing. But then the close-on-exit logic and the error text would still be copied per command, and those are exactly the parts that drift.

The two helpers have to split the work. AddTo adds the drive options, and the command still adds server, paranoia and apply in its own loop. All the drive validation that now happens after CliParse moves into OpenNamedDrive: exactly one option given, the number valid, the image file present. OpenNamedDrive writes the right exit code into exitCode when it fails. So when the handle is zero I just return exitCode. I don't call CliFail again, so the helper has to print its own message, including the open-failure reason that WithReason used to add. I still need to check that the helper keeps the current codes: 2 for a usage error, and the plain CliFail default for a missing file or a drive that won't open.

The other edge case is the TCDIn index. Today the image path maps to cdIn.DriveCount() - 1, and a drive maps to the number the user typed. I keep that by having OpenNamedDrive report driveIndex, which starts at -1 and stays -1 for an image. Then driveIndex < 0 picks the last component drive. This depends on the helper leaving the value at -1 in the image case, so I need to check that contract. The TOC-read failure keeps its resource text and only changes to WithDriveReason.

Other files need work too. The shared helpers have to exist in a common CLI header and source. The other drive commands should move to them at the same time, or the shared code gains nothing. Once nothing here uses them, includes such as QFileInfo may be dead in this file.

Tests should pin down the behaviour a user sees. Giving neither option or both should exit with 2 and print the same message the other drive commands use. A bad --drive value should also exit with 2. A missing --image file should fail with the path in the message. --image on a valid cue sheet should still read the TOC, and on the component path it should query the last drive. --drive N on the component path should pass N through to TCDIn.